After a successful check, the login server hands the client the database account of its own current user, so every checked client gets the server's own credentials. The server should instead give clients a separate account meant for clients and never its own. With no such account set, a checked client gets its identifier and login and no account.

Today checkUser, when the command arrives securely, asks dbUtils->currentUser() for the login and password the server itself is connected with, packs them and adds them to the answer. So whoever the server logs in as is exactly what every client receives. The cause is that the server has no notion of a separate account for clients. I'll give LoginServer a setter that takes the client account's login and password and keeps them in two fields. checkUser packs those instead of the current user. I'm choosing this over reading some other dbUtils field because the controller, not the database helper, should decide which account clients get.

If no client account is set, the answer keeps the id and appName but carries no account, and a debug line at log level above zero says there is none to hand over. The existing refusal to send it to a peer without TLS stays. The header comment needs the same wording. Callers that start a LoginServer, including the flood program, must now set the account if their checked clients are to get one. The protocol test should connect as the test database's account, set a distinct client account, and check that the decoded userName and password in the answer equal the client account, not the server's.